Looking up a request header on the HTTP message parser costs more than it should. Each lookup takes the name as an owned string, makes a lower-cased copy and returns the value by copy. This happens on every request, so the cost adds up on a busy server. Callers should be able to pass string views or literals and read the header value without any copying.

Today `header` and `has_header` each take a `const std::string&` and build a lowered copy of the name to call `find` or `count` on the `_headers` map. `header` then returns its result as a `std::string` by value, so even an absent header builds an empty string. The names are stored lower-case, so the lookup has to lower the name. I want both accessors to take `std::string_view`, and `header` to return `const std::string&`, falling back to a static empty string when the header is absent.

For the map to accept a view as a key without building a `std::string`, it needs a transparent comparator, so `_headers` becomes `std::map<std::string, std::string, std::less<>>`. The name can be lowered into a small stack buffer and looked up through that view. Longer names can still take the allocating path. Returning a reference is only valid while the parser is alive and `_headers` is not modified, so callers that keep the value past that point still need a look. Tests should pin down lookups in mixed case and lookups of absent headers.